The game loop's commands (start, quit, run, advance turn, set up seat panels) all act on one global game state. Because of that, tests and the headless tools cannot hold a fresh game of their own, and have to reset global state before and after use. Each caller should own its game and hand it to these commands. Seating a character and changing the card back should also be simple calls that tools can make directly.

Today StartCommand, QuitCommand, RunGame, SetUpSeatPanels and AdvanceTurn take no arguments and reach for a global `game`. The tests call ResetGameState and ResetOpponentSeats in both SetUp and TearDown to keep runs apart, and the simulation and benchmark tools lean on that same global. To fix this I make every one of these functions take a GameState& and pass it down through ResetDeck, Deal, SeatStep, ResolvePicks and AnySeatActive. Then each tool or test fixture owns a GameState and hands it in. Quit timers capture the game by reference, so that game must outlive the timer.

Callers seat characters through ConfigureSeat right now. I am adding SeatCharacter(game, seat, kind), which sets active from kind != Empty, sets kind, and tells Computers().SeatTaken so the computer players make that seat's player anew. I am also adding SetCardBack, which stores the back and redraws the face-down cards. Opponents and the tables now take the game in their constructors. A test should check that a fresh fixture game starts clean without any reset call, and that an empty seat comes out inactive.